The same small helpers that split a path at its last '/' into folder and name are copied into several platform and document source files, and the temp-file cleanup inlines the same logic. The copies can drift apart, so one shared, documented version is wanted.

This file has its own anonymous-namespace DirectoryOf and BaseOf. DirectoryOf returns "." for a bare name, "/" when the only slash is at index 0, and otherwise the text before the last slash. BaseOf returns the text after the last slash, or the whole path if there is none. Another source file carries identical copies, and RemoveUnheldTemporaries in the temp-file code spells out the same rules inline. I want one definition, placed next to the other file-name helpers and declared in platform/FileNames.h with a comment giving the rules: "/a/b.txt" splits into "/a" and "b.txt", only '/' is a separator, and '\\' is not.

Here I drop the local copies and include the header. The call sites keep their names, so nothing else in this file changes. The other file and RemoveUnheldTemporaries switch over in the same way. Because the anonymous-namespace copies are removed, the unqualified calls resolve to the shared functions with no clash. A test should pin down the outputs for "name", "/name", "/a/b", "a/b/" (which gives "a/b" and an empty name), and "".